Building the style exposures for a native date needs several panel-sized buffers. There are five descriptor panels (beta, hsigma, dastd, mom, liq), each kept as its own rows × cols float64 array, and the (rows, cols, 10) float32 style output is allocated separately. Once the styles exist, nothing reads the descriptors again, but the memory stays committed until the end. Fresh output memory is also slow the first time it is touched. We want the descriptors to be usable in an interleaved per-row layout. We also want the style exposures to be writable directly over the descriptors they come from. This cuts peak memory and the cost of first touches, and the results must not change.

Right now `descriptors` writes each output panel with rows `cols` apart. `styles` reads each descriptor at `t * n`, the same offset it uses for cap, book and industry. It reads them directly from the input while it fills the float32 output row `o = out + e * ns`. It computes the residual-volatility blend 0.75·dastd + 0.25·hsigma inline from `in.dastd[e + c]` and `in.hsigma[e + c]`. If the output overlapped the input, the early fills (size, beta) would overwrite mom, liq and dastd before they were read.

The byte counts allow an in-place layout. Five doubles per stock is 40 bytes, and ten float32 styles per stock is also 40 bytes. If one row holds all five descriptors, laid out as (rows, kDescriptors, cols), then output row t covers exactly descriptor row t. I will add `stride` to `DescriptorOut` and `dstride` to `StyleIn`. The stride is `cols` for separate panels and `kDescriptors * cols` for the interleaved layout, so the old layout keeps working. A static_assert will tie `kStyleCount * sizeof(float)` to `kDescriptors * sizeof(double)`.

Inside `styles`, each thread copies the row's five descriptors into scratch with memcpy before writing any output. I will enlarge `buf` from 5n to 10n for this. I use byte copies rather than typed loads so that no float store can be reordered ahead of the reads through aliasing assumptions. The dastd/hsigma blend is computed in the scratch copy. This works because rows are independent: row t's output only overlaps row t's input, and each thread handles whole rows. The header comment should state this contract. The other inputs still use `e`.

The caller side, which allocates the interleaved block and passes it as both input and output, needs a look. It should probably be checked together with the spare-block allocator. A test should check that styles computed in place over interleaved descriptors are bit-identical to styles computed from separate panels into a fresh output, across several thread counts. It should also cover a single-stock row.